When a PSD layer uses a blend mode other than normal, is clipped to the layer below, or has fill or folder opacity, the import drops that information. Every layer then composites as a plain normal layer, so the picture can differ from what the editor shows, and nothing says so. The layer data should keep how each layer is meant to be composited. Anything the import cannot reproduce exactly should be listed per layer with a reason, so users can see which layers will look different and why.

Right now a LayerRecord carries geometry, names, group, depth and a reserved byte, and nothing about compositing. The importer builds it from the PSD record and the folder group only. The layer's blend mode key, clipping flag, fill opacity and the opacities of the folders around it are lost. The Document also has no way to carry the import's doubts to the info output. I want LayerRecord to keep the stored BlendModeKey, a FolderBlendModeKey, the Clipping flag, a resolved ClipBase index (-1 when unclipped), FillOpacity and FolderOpacity. Opacity, fill opacity and folder opacity go into the mask during decoding. The record keeps them only to describe the layer, not to apply them twice.

A folder with its own mode, whose only drawn content is one layer plus whatever is clipped to it, composites exactly like that layer in the folder's mode. So I keep the folder's key next to the layer's own key instead of rejecting the case. blendMode() returns the folder's mode when it is not pass-through, and otherwise the layer's. drawnBlendMode() maps that through DrawnMode to what the compositor can actually draw. Other cases can't be drawn exactly: clipping to a folder and modes the compositor lacks. These become ApproximateLayer entries on Document, moved across from the import. They are filled only when layers come from records, not from the merged image.

The importer and the stack walk have to pass the new fields through. The info JSON should add blendMode and clippedTo only when they differ from a plain layer, plus an approximate summary and a list of entries. Tests should pin down the folder-mode override, ClipBase indices, dropped bases, and that the merged-image path leaves ApproximateLayers empty.